Several places each work out the XDG base directories (state, config, cache) themselves from environment variables, with slightly different rules. The app should resolve them the same way everywhere, following the XDG spec: relative or empty values are ignored and the home-based defaults are used.

Right now StateFile::defaultPath reads XDG_STATE_HOME with std::getenv. It accepts the value only if it is non-empty and an absolute fs::path, and otherwise falls back to the Qt home path plus ".local/state". PlistUserDefaults repeats the same logic for XDG_CONFIG_HOME. The autostart code does it a third time with qgetenv. SingleInstance only checks whether XDG_CACHE_HOME starts with a slash, and it builds the ".cache" fallback as a QString. These are four hand-rolled copies that can drift apart. I am moving the resolution into one shared XdgBaseDirectory helper, with stateHome, configHome and cacheHome, and having each caller append its own appId suffix.

I prefer this to patching each copy, because the validity rule then lives in a single place. The cache path has to go back to a QString, which I do with QFile::decodeName. Tests should pin down that an unset variable, an empty one and a relative one each fall back to the home default, and that an absolute value is used unchanged. They should also confirm that defaultPath still ends in appId/"state".